A server that sends a response header one byte at a time, with each byte arriving just inside the receive time-out, can hold the exchange and the whole run indefinitely. The receive time-out should bound reading the entire response header, not each byte separately.

Today ServiceLink::ReadResponseHeader pulls the header one byte at a time through ReceiveSome. Each call ends up in Connection::WaitUntil, which computes a fresh deadline from the clock plus receive_timeout_seconds_. Any byte that arrives before its own time-out resets the clock. A slow-dripping server therefore never trips the time-out, and the loop only ends when the accumulator is complete, the peer stops, or a receive fails on an error or a stop request. The fix is to take one deadline from the active connection before the loop and pass that same deadline to every receive. Connection needs a receive call that accepts an absolute deadline, plus a way to read the deadline that is current now. Wrapping the loop in its own timer would duplicate the stop-request and clock handling that WaitUntil already has.

When active_ is null, I keep the deadline at 0 and report -1, the same outcome the failure path gives now. ReceiveSome keeps its per-call time-out and SendAll its per-wait time-out by deriving the deadline afresh each time. A test should use a fake clock and a peer that delivers header bytes spaced under the time-out but spanning more than it in total. The test should expect last_receive to be -1, with the error set by the time-out.